Reading records from the ini-backed record database is wasteful. Each read goes to the file again, so listing every record, or a UI that reads them one by one, parses the same unchanged file over and over. Several database states open on the same file within one process each pay for that separately. I want every record of a given version of the file read once and then reused by any state in the process until the file on disk actually changes. A changed file must still be noticed, with count and defaults refreshed as they are now.

Today a TIniDatabase carries a TProfileStamp `seen`, which marks the file as this state last read or wrote it. It also has a `fileChanged` flag that a read sets when it finds another writer has replaced the file. After that, count and defaults are read again. iGetIniRecord, iLoadIniIndex and the rest each go through the profile layer on their own. Nothing is shared between calls or between states, so reading N records of an unchanged file probably costs N separate trips through the document. Two states on one file duplicate all of it.

The need is a read model keyed on the file's version rather than on the state. I plan to make a RecordTable: an immutable snapshot holding the TIniDocument it came from, the field descriptors it was read with, the readable keys of "Index" in file order with their records, the unreadable "Index" lines, and the defaults. It also holds a folded-name lookup so positionOf can answer in one step. That lookup returns the position in keys, -1 for a key "Index" lists as present but that can't be read as one of the list, and -2 for no record at all, matching what iKeyExists reports as 0. Tables are handed out as shared_ptr<const RecordTable> and kept process-wide while the file's stat matches. So each read costs one stat, and an unchanged file is never parsed twice. I could cache inside each TIniDatabase instead, which is what `seen` suggests, but that keeps the per-state duplication the task complains about. The fields are part of the table because two states might open the file with different descriptors. That is why TIniFieldDesc gets a defaulted operator==, so a cached table is reused only when the fields match.

`fileChanged` goes away. Noticing a replaced file now happens inside loadIniTable, which rereads count and defaults itself. The comment on iGetIniRecord has to say that instead of pointing at the flag. Callers that read `fileChanged` need a look and need changing. The record functions should probably become lookups into the table. A write in progress is an edge case. A batch this process is writing has no on-disk version yet, so a table built from that copy has a null `source` and must never be served to another state as the file's contents. Another edge case is a file that has turned unreadable as a record database: loadIniTable returns -7005 then, like iRefreshIniDatabase, and must not hand back a stale table.

Other things to check: the writers, so that after a commit the cache is not trusted past the new stamp; and thread access to the shared cache, if states are used across threads.

Tests should pin down several things. Repeated loadIniTable calls on an unchanged file return the same table pointer, also across two states. An external rewrite yields a new table with a fresh count and defaults. Keys keep file order, and unreadable lines stay separate. positionOf gives -1 versus -2 exactly where iKeyExists does. Different field descriptors don't share a table. A corrupted file gives -7005.